Once the main window's first frame is on screen, the start-up work that comes after it runs in one go on the main thread. It completes the filter caches, sweeps the documents, adopts local covers and locks every cover once. In a large library this reads every game and resolves every cover against the file system, so the window freezes right after it appears. The work should happen without blocking the UI, so the window stays responsive.

Today `afterFirstFrame` calls `completeFilterCaches`, `scheduleSweep`, `adoptLocalCovers` and `lockAllCoversOnce` one after another, all synchronously. The sweep already runs on a worker and is exposed through `lastSweep`, but the caches and the cover adoption do their heavy reading and file-system resolving inline. I want the expensive parts on workers. The caches build their index from a copy and write back on the main thread, with a future to wait on. Cover adoption resolves URLs on a worker through `resolveCustomMediaURL`, which touches only the file system, and applies the changes back on this thread. Each step still has to read every game on the main thread first, so I also give the caches, the sweep and the covers a separate event-loop turn using queued invocations. That lets the window answer input between them.

The class needs an `m_lastCoverAdoption` future, exposed alongside `lastSweep` and finishing only after the changes are made on this thread. The class and `afterFirstFrame` comments should say what runs on workers and in which turn. Tests can no longer expect results right after `afterFirstFrame`. They must run the extra turns, then spin the event loop until the cache and cover futures finish. They should check that caches, the cover lock and the sweep still land.